Reading a GEF file loads the entire file into memory before anything is parsed. Peak memory is therefore the file size plus the data matrix, and large ASCII data blocks are slow and memory-hungry to load.

I want the text data block read as the file goes by, so memory no longer grows with file size. Files that are too large or unreadable must still be refused with the same error reports. Parsed values must stay identical, bit for bit, to what strtod gives in the "C" locale. Plain decimal numbers, which make up almost every data block, should also parse faster.

Today `readWholeFile` copies the whole file into a `std::vector<char>`, refusing anything over `kMaxFileSize` (one GiB). The header parser and `readDataBlock` then work on a span of those bytes. `readValues` walks that span with `scanNumber` and writes each value to a temporary file through `ValueWriter`, whose `std::vector<double>` buffer holds 8192 doubles. `fillMatrix` reads the values back in blocks of `min(1024, scans) * columns` doubles. That block grows with COLUMN, which can be any number. So the whole file sits in memory beside the matrix, and every read also allocates working buffers of its own on the heap.

My plan is to read through an input object that holds a window of the file from a given pointer on. `hold(p, count)` guarantees at least `count` bytes from `p`, fewer only at end of file. Because the window may move, `hold` returns the new `p`, and `end` has to be re-read afterwards.

I keep the binary path as it is and just call `holdAll` before `readBinary`, since it takes a span. Streaming binary data could come later. The ASCII data block is the real case, and it is where number-by-number reading happens anyway.

The delicate part is the boundary. A number cut off at the end of the window must not be taken short. `scanNumber` looks at most three bytes past what it consumes: an "e", a sign and a digit. So if `after` lands within `kScanPastNumber` of `end` and the file goes on, I double the held bytes and scan again.

Before each value I hold `kLookahead` bytes. I set that to 4096 and assert it exceeds `kTextLimit`, so a column text plus its record separator always fits. Whitespace skipping moves into a helper that refills and reports end of file. Every `p == end` test that means "done" first holds one byte, so a window edge is never mistaken for the end of the data.

For speed, `scanNumber` gathers digits into a `uint64_t` mantissa and a decimal exponent in a single pass. The fast path needs at most 19 digits, a mantissa no larger than 2^53, and an exponent between -22 and 22. Then the mantissa and the power of ten are both exact doubles, and one correctly rounded multiply or divide gives the nearest double, the same one strtod gives. Everything else falls back to `from_chars`, with the existing overflow-to-infinity and underflow-to-zero handling unchanged.

Leading zeros count toward the 19 digits, which is conservative but correct. The written exponent stops growing once it reaches 100000, so absurd exponents cannot overflow yet still fall to `from_chars`.

`ValueWriter` and `fillMatrix` switch to fixed 4096-double arrays on the stack. A heap buffer freed after every read can make the allocator hand its pages back and fetch fresh ones next time. `fillMatrix` now tracks scan and column across blocks, so a block no longer has to hold whole records, and a huge COLUMN stops driving its size.

Outside this file, the header reader must hold `position + kChunk + 1` bytes before each line. The declaration of `readDataBlock` changes to take the input and a start pointer. The open, read and too-large failures are now reported from the input's status, still as error 5 and error 22. I still need to check that `readGef` passes the header's end as `start` from the same input.

Tests should compare `scanNumber` with `strtod_l` in the "C" locale, bit for bit and in consumed length. The cases should cover negative zero, 2^53 and its neighbours, 1e22 against 1e23, 19 versus 20 digits, subnormals, overflow, huge written exponents, and malformed forms like "1e+" and "1.2.3". The existing buffer-end test stays. A data file longer than the lookahead, with numbers and texts straddling window edges, should yield the same matrix as a small file.